Sending an expire/damage write-off again under a history id that is already used always gets "already_applied", even when the item, kind or quantity differ. A different write-off is silently dropped but reported as done. A reused id with different content should be refused as a conflict.

Today writeOffStock treats p_hist_id as the idempotency key. If a row in kAlertHistory exists for that uid and hist_id, it returns already_applied without looking at what that row recorded. So a client that reuses an id for another item, another kind, or another quantity loses that write-off without noticing. I will compare the stored item_id, item_type and qty against the request. On a mismatch I throw a 409 with 23505 and a hint to send a new id. An exact repeat still gets already_applied.

To compare quantities, qty has to be parsed and rounded before the history lookup, not after the item lookup. I compare both sides with round3, so 2.5 and 2.5000 match. The qty <= 0 check stays where it is, after the item lookup.

The test pins the existing exact repeat as already_applied. It then expects 409 for each variant under the same id: a changed quantity (7), a changed item (napa) and a changed kind (damage).